The engine's checks on the user's actions look only at the cards and bets, not at where the round stands. So a chip, a deal, a hit, a stand or a split can pass the check in the wrong phase. An example is a Deal after the round has ended, or a Hit while the engine is still taking bets. Each action should be accepted only in the phase where it makes sense.

Right now RuleAllows judges an action only by card and bet state. Chip needs a positive amount and a non-banking user, Hit needs a live hand, and Deal needs a bet when bets come before the deal. Nothing records whether the table is waiting, taking bets, playing on its own, offering a split or waiting on the user's turn. The offers_ show and hide calls track the buttons, but the rule check does not consult them. I could have RuleAllows infer the phase from the offers, but they are toggled in many places and the flags also serve the view. An explicit stage_ field in the engine is plainer, so I'll add it and gate each case on it.

In this file, OpenTable sets the stage to Waiting by default and to Betting when the user's seat must bet first. BetsFrom sets Betting when it reaches the user's seat. FinishBets and Deal move it to Playing. Other code also has to set the stage. StartUserTurn, the user-banker path and the split offer in PlaySeatsFrom set it, and so do EndUserTurn, RoundEnd, NextRound, ResetForNewGame and EnterChallenge. One edge case is that Deal stays allowed while Waiting or Betting but never once roundOver_ is set. Tests should pin that Hit, Stand and Chip are refused in the wrong stage. They should also check that split decisions are allowed only during the split offer and that a challenge entry starts in Betting.